A first load of a wide result is slower than it needs to be when a column holds free text such as names or addresses. Each column's values are hashed and shared until the column has seen a fixed number of rows, and only then is free text recognised and kept as plain values. For text that seldom repeats, hashing all those early values costs more time than keeping them as they are would. Such columns should be recognised sooner, so first loads are faster, while columns that do repeat keep being shared.

Today `RowStore::Column::append`, while the column is in its shared form, pushes each value's two-byte code. It checks the column only when `m_codes` reaches `kKeyTest` (1024) rows. If every one of those values is distinct, it calls `stopSharing`. Otherwise, if more than half are distinct and the first distinct value is a `QString`, it calls `keepAsValues`. So a names column pays for hashing and looking up a thousand strings before anything notices it is free text. That cost lands on the first load, which is the one the user waits for.

I plan to add an earlier look at 256 rows that applies only to the text rule. The test becomes "twice the distinct count exceeds the rows seen so far", so the same ratio works at both points. The check at 1024 still runs, so a text column whose first 256 rows happen to be exactly half distinct can still switch later. The all-distinct rule stays tied to 1024 and is tested first, so a key column still goes to `stopSharing` there. That includes an all-distinct text column that somehow got past 256. Numbers or dates that are all distinct at 256 are not touched early, because their sharing or number form is cheaper to keep, and checking them early risks misjudging a column that repeats later. I considered simply lowering `kKeyTest`. That would also switch key columns earlier on weaker evidence, so I keep it and add a separate constant. Only the first distinct value's type is checked, as before.

Alongside this, I am moving `m_values` from `QVector<QVariant>` to `std::vector<QVariant>` in the header. That matches `m_codes` and `m_numbers`. It probably also avoids the detach check on every non-const index into an implicitly shared container. It means `at`, `set`, `valueCount` and `keepAsValues` now index with `std::size_t` and cast the size back to `qsizetype`. The `reserve` calls can take the std sizes directly, and the keys of `m_odd` need a cast when used as indices. I still need to look for any other user of `m_values` that relied on the Qt API.

A test should load a column of mostly distinct strings longer than 256 rows and check that every value reads back unchanged after the switch to values. It should do the same for a column that is shared at 256 and switches at 1024. A repeating text column should stay shared and read back correctly. An all-distinct numeric column should still stop sharing at 1024, and `set` should still work after each kind of switch.